Checking incoming packets against AutoReply triggers means walking every message row on each packet to find the active ones. Triggers are already prepared once, but the set of active rows is not. It should also be found once and stay correct after table edits.

Today PreparedTriggers caches only each row's decoded bytes and compiled expression. It drops a row's entry in RowsChanged and clears everything in TableReset. Whoever scans for matches probably still asks m_Table.GetActive for every row from 1 to RowCount on every packet. That is wasted work when few rows are active and the table rarely changes. The listener already hears every change, so it is the natural place to also hold the list of active rows. It can return that list in ascending order so callers keep their current row order. I would rather rebuild the list lazily behind a known-flag than patch it row by row. That way RowsChanged and TableReset only clear the flag, and any edit counts from the next packet on.

The edge cases are rows being added or removed and the active mark being toggled. These are covered only if the table reports them through RowsChanged or TableReset, which I still need to confirm. The scan loop in the caller probably has to switch to ActiveRows(). Because the method returns a reference, a caller that edits the table mid-scan and then calls ActiveRows() again would see the list rebuilt under it. A test should check three things. The list is ascending and holds only active rows. Toggling a row's active mark changes the next result. After a reset, the list reflects the new contents.